The pit-filling pass currently rebuilds finer levels with only one arithmetic: the host reproduction of Orvo.AdaptiveCpp. The colour-transport path is gaining a choice between the Orvo.AdaptiveCpp and Orvo.oneAPI arithmetic, and pit filling should follow the same choice. Without it, a run that reproduces Orvo.oneAPI fills pits the AdaptiveCpp way, and its filled heights drift from that deliverable's output. The default should still come from the configured deliverable.

Today `fill_pits` is an inline function. It builds a base `Level` and runs the fill passes on each level. It then calls `rebuild_finer`, which sets every fine height from `rebuilt_height`. That function takes two upsampled magic sums, one of the coarse heights and one of the coarse mask, plus the fine detail. Nothing in this path knows which deliverable it imitates. Elsewhere the transport code, `scatter_seeds`, `full_steps` and `batch_weight` now take a `bool OneApi` template parameter that defaults to `deliverable::oneapi`. Whatever difference lives in `rebuilt_height` has to be selectable here in the same way. Probably that difference is whether its multiply-add is fused or rounded step by step.

I'll make `rebuild_finer` and `fill_pits` templates on `OneApi`, with the same default. The parameter passes through the coarse-to-fine lambda into `rebuilt_height<OneApi>`. A runtime flag would go against the pattern in the other files, and a compile-time switch keeps the inner loop free of branches. `rebuilt_height` itself needs a look: it must accept the template argument, probably through `deliverable::mul_add`. The `FillPits` std::function type takes no such parameter, so callers must pass the matching instantiation, such as `fill_pits<true>`, alongside `transport<true>`. The fill passes themselves stay untouched. A test should run `fill_pits<false>` and `fill_pits<true>` on a grid where the two roundings differ and check each result against its deliverable's heights. It should also check that the default matches `deliverable::oneapi`.